During a long welder exchange, the windows' work runs at the start of every wait. That includes the moment a reply's last bytes are due, so the next request can go out late and the exchange slows down. The windows should do their work only when a wait truly has time for it: while the rest of a reply is still on the line, or while the link is quiet. They should stay responsive even when that work is slow.

Right now LinkSession calls its idle hook at the start of every wait that finds too few bytes. WindowProgress then runs the event loop if it has not run for IdleEventsMs, which is 4. The cost of processEvents counts against the wait, so running it just before a reply completes delays the reply. A fixed rate cap can't tell a wait that will last from one about to end. I'd rather have the session tell the hook how much time it can spare: a positive spareMs when the wait is sure to last that long, or 0 after QuietBeforeIdleMs of silence, repeating every IdleSliceMs.

On the window side I need to know what a run costs. I'll keep eventsCostMs_ as the longest recent run, decaying by a quarter on each run. The events then run when spareMs is 0, when spareMs covers the cost plus SpareMarginMs, or when they are overdue by OverdueEventsMs. Tests should check that the hook never runs with a spare time that reaches past a reply's last byte. They should also check that a silent link keeps calling the hook and the wait still ends on time, even with slow work.